The map viewer accepts command lines it cannot use and gives little help when it refuses one. A non-numeric or negative --frames is quietly read as some number. A --moving value with trailing junk or an absurd speed or cell goes through unchecked. Every refusal prints the same one-line usage without saying which argument was wrong, and there is no --help. I want every bad argument caught before any window opens, with a non-zero exit and a message that names the argument. --help should print a full description of the options on standard output and exit 0.

Today main walks argv by hand. --screenshot, --runtime and --frames take the next word, --past sets a flag, and the first word not starting with "--" becomes the map. Anything else, including a flag missing its value, falls through to usage(), which prints one usage line to stderr and returns 2. --frames goes through std::atoi, so "abc" becomes 0 and "-5" becomes -5, and both are used. parsePath reads "C,R,AXIS,SPEED,END,START" with an istringstream and checks the five separators and that the axis is x or y. It never checks that the stream is used up, so anything after START is ignored. It puts no limits on the cell, the speed or the positions. When it fails, the user sees only the generic usage line.

The cause is the same as in the other tools: each one hand-rolls its argument loop with atoi or strtol and a bare usage function. The shared parser in tools/common/CommandLine.hpp, which the replay and menushots tools are moving to as well, handles the rest: --help, uniform error messages, and ranged numbers through whole() and parseWhole()/parseReal(). I build a tools::CommandLine with the tool's name and a longer help text that explains each option and states the ranges. I pass parse() a lambda that matches each flag with is(), takes values with path(), text() or whole(), accepts the map through isPlain()/arg(), and calls refuse() for anything else. When parse() hands back an exit code, main returns it. A missing map becomes args.fail("no map given") rather than the bare usage line.

I could keep the istringstream in parsePath and add range checks after it, but that still accepts trailing text and lets the stream decide what a number looks like. Instead I split the text on commas into string_views and require exactly six parts, with the third exactly "x" or "y". I then hand each numeric part to the shared parseWhole or parseReal with its own bounds and a label such as "--moving 12,16,y,1,300,400: speed", so the error names both the argument and the field. Column and row must be whole numbers from 0 to 255. Speed is a real number within 100 either way. END and START are reals within 100000. When the shape is wrong, parsePath throws tools::UsageError with the expected form. parsePath now returns the path instead of filling an out-parameter, which fits the throw-on-error style.

Edge cases matter here. A trailing comma produces a seventh, empty part and is refused. A doubled comma produces an empty field, and the numeric parser should reject it; I still need to confirm that parseWhole and parseReal turn down empty strings and trailing characters. A multi-letter axis like "yy" fails the exact comparison. --frames is now bounded from 0 to 100000, and the help text states the default of 30. The bounds in the comment above parsePath have to agree with the ones in the code and in the help text.

The includes change as well. sstream goes, and string_view and vector come in. The old usage() helper is deleted. The setenv handling for headless screenshots stays as it is.

The shared test of bad command lines should cover ef_mapviewer. Each of these should exit non-zero before opening a window and print a message naming the argument: a non-numeric --frames, a --moving with five or seven parts, a bad axis, an out-of-range column or speed, an unknown flag, and no map at all. --help should print the usage on stdout and exit 0.